The output-configuration tests are hard to read and easy to get wrong. Each test writes every "outN=value" line of Digital_Outputs once in the ini text and again in the expected echo. It puts the loader's complaint in yet another place and checks which channels got built in a separate loop or run of asserts, keyed by index. A mismatched index or a typo in one copy goes unnoticed. I want each line's value, its expected complaint and whether its channel is built stated once, side by side. The tests must keep checking exactly what they check now.

Right now each of these OutputConfig tests builds one long ini string, "out0=16,1,-1,aus\nout1=...", and all but one compare load() against kHeader plus a hand-joined report. In that report every line reappears as "outN: value", followed by an indented complaint when there is one. Afterwards the test checks channel(ch) for each index, against nullptr or not, with EXPECT or ASSERT forms mixed from test to test. The same facts about a line therefore sit in three places, and only the index ties them together. When I add a case, I have to renumber in all three.

The report follows a fixed pattern. Each line is echoed as key, colon, space, value, and a complaint comes after it on its own line with three leading spaces. So I can describe each line as a small record: the value, the complaint (empty when there is none) and whether it is built. A fixture helper, expectLoaded, then derives the keys out0, out1 and so on in order, builds the ini and the expected report, compares them, and checks each channel's presence. Complaint and built-ness have to stay separate fields. In the slave test the first two lines complain about the slave and their channels are still built, and the last line ("an") complains and is not built. I can't infer one from the other.

One test, OutputNumberMustExistOnTheDevice, puts its own FakeDevices at 3 and 4. It writes only a Digital_Outputs section and calls LoadOutputs itself instead of going through load(), which also sets up dev0 and dev1. I keep that path with a flag, withDevices, defaulting to true. When it is false the helper writes "[Digital_Outputs]\n" plus the lines, calls LoadOutputs(inst.t()), and compares inst.console.take(). This keeps the test as it is today and gives it no extra devices.

Several tests go on to dereference channel(ch) after the load, to read device, mode or slaveOut. The presence check inside the helper therefore uses ASSERT_EQ, and I report the failing key with "out" << ch. Those callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing channel stops the test before a null dereference. Tests that only check presence can call it plainly. The explanatory stream messages on the old asserts become comments next to the rows: a first field without a number selects device 0, and the channel itself is built.

I have to keep the exact strings, since the point is a checking-neutral rewrite. That includes "((null))" for a missing mode field, the clamped "dev2147483647" for the overflowing device index, and the leading space in " ein". The row order must match the old numbering, because the helper assigns keys by position. The report prefix stays kHeader. The follow-up checks stay where they are: channel(4)->device is dev0, modes 4 to 7 map to 0 to 3, and the slaveOut values.

What the tests pin down stays the same. For each line they check the echo, the complaint or its absence, and whether a channel exists. In the device-index test, device 0 still gets the line without a number. A reviewer can now confirm coverage by reading one row per line instead of cross-checking three blocks.